Today the run command (Ctrl+E) always runs a program the same way, and the user has no way to choose. Users want an editor option: run in the built-in DOS machine, with the program's screen in an IDE window, or run in DOSBox. The choice must persist between sessions.

The settings table kStoredValues lists every persisted value with its name, member pointer and, for numbers, an allowed range. inRange checks loaded numbers against that range, so a stored value that is out of range probably falls back to the default. To persist the run target I add one more integer to AppSettings, with a default of 0, meaning the built-in machine. I also add one more table entry, "runtarget", bounded by kRunInMachine and kRunInDosBox. The array size goes from 16 to 17. I reuse the existing range mechanism and write no special load code, so a corrupt value is handled the same way as a bad undonum.

Elsewhere, the options page needs a radio group that is filled from the setting and read back from it. The build commands also need a callback that asks for the target at each run. The settings test list must include "runtarget", and the test should pin the default of "0" written on first start. A stored value outside 0..1 should be replaced by the default. The options sheet tests should check the new tab order and that choosing DOSBox is saved on OK.